When I accept a completion like getElementById(<#elementId#>), the placeholder is selected and the closing bracket is already in the text. Typing my argument and then ")" gives a doubled bracket, "getElementById("menu"))". This is the opposite of what the muscle memory from other editors expects. The editor should step over the bracket the completion supplied when I type the same bracket right before it. It should still insert a real bracket when mine closes something I typed myself, or when I type past the completion's bracket.

Right now replaceTextForCompletion in the view's header just calls replaceCharactersWithUndoInRange with the "Completion" undo name and forgets about the text. The view keeps no record of which brackets came from the completion, so every ")" reaching insertText gets inserted. I need the view to remember, at completion time, each closing bracket from "([{" / ")]}" that pairs with its opener in the inserted text, lies at or after the selected placeholder, and is really in the storage at that offset. Its opener position comes along too.

Those positions go stale as the user types, so I'll subscribe to the storage's charactersReplaced. Pairs after an edit shift by the change. A pair whose opener or closer falls inside the edited range is dropped. Each new completion clears the list and disconnects the old connection. In insertText, a single typed character with no marked text and an empty selection skips the caret over the stored closer when the caret sits exactly on it. That only happens if the brackets of that kind typed between opener and caret balance out, so "f(1" followed by ")" closes the user's own "(". The pair is consumed, so a second ")" is typed normally. Nested closers like in outer(inner(<#x#>)) are tracked one by one.

The test should run a completion into "document.;" and type a sequence, then check the final text and the caret position. Cases: a simple ")" moves over, an extra ")" and ";" are typed, "]" works, nested "))" both move, "f(1)" keeps the inserted closer, and "f(1))" moves over it.